The file-stream and copy errors each carry their own message and error code behind lowercase accessors that don't match the rest of the codebase. Nothing ties them to a shared file-error type with the file name and the system's reason kept as separate fields. Code that saves files and wants to show a failure to the user, such as the filter dialog now keeping its history in the settings file, cannot handle these errors in one uniform way. I want one family of file errors with consistent accessors, and a check that these error messages really come out translated when the UI language is German.

Right now EExtFileStreamError derives straight from std::exception. It stores the formatted text twice, once as a QString and once as UTF-8 for what(), plus the errno in FError, and exposes message() and errorCode(). ECopyError is thrown through the small fail helper with only the translated text and the code. Both are standalone, and the accessor names are lowercase. The rest of the foundation API uses PascalCase names such as ReadString, ValueExists and WriteBool.

The filter dialog is about to load and save its history through a TUnicodeIniFile. When saving fails it has to show the user a message taken from a write-side stream error. I'd rather not have every caller learn the internals of each error class. So I'm moving the message, the file name and the system reason into a common file-stream error base. EExtFileStreamError becomes a thin subclass that only adds the errno, and gets its reason from SysErrorMessage(error). The accessors become Message() and ErrorCode() to match the project's style. Keeping the old lowercase names as aliases would leave two spellings around, so I'm renaming outright and fixing the call sites. Those are CopyFileWithTime's use of e.ErrorCode() and the throw in TExtFileStream, which now also passes the raw fileName. Whether the base still provides what() for generic std::exception handlers still needs a look.

ECopyError's constructor also gains the file name. The fail helper already has it in hand, so it passes fileName along with the translated text and code. One thing to keep straight: in the open-source path that name is the source, and in the create path it is the destination, not the temp file beside it. That matches what the message names.

In this test file, every existing check switches to Message() and ErrorCode(). That includes the forked ENOSPC child that picks its _exit status from the message prefix and the code. The expected strings themselves stay exactly as they are, because the English text doesn't change. The QVERIFY(leftovers(...)) checks also stay, so cleanup after a failure is still covered.

The new piece is a German-language case. The errors are built with _() at throw time, so I want proof that the text really goes through the catalog. The test sets QV_LOCALE_DIR to the build's share/locale, derived from QV_BIN_DIR, before calling SetTranslationLanguage("de"). The order matters, because the language switch has to find the catalogs. A qScopeGuard then restores "en", so a failing comparison can't leave later tests running in German and break their English expectations.

The case copies a nonexistent file out of a QTemporaryDir. That hits the open-source failure path and raises ECopyError. I expect Message() to equal "Datei nicht gefunden: \"%1\"" with the missing path filled in, which is the German catalog's rendering of this error. QFAIL guards the case where no error is raised at all. The test pins down two things: the translated wording and that the full path is substituted. It also needs foundation/translate.h for SetTranslationLanguage.